BlockEvents::showMessage takes its text as a const std::string reference. Any caller holding a literal or a slice has to build a std::string just to report something. The callback should accept any character sequence without an allocation, and every implementation should keep printing or recording the message as it does today.

Today BlockEvents declares showMessage(const std::string&). A caller reporting a fixed message or a piece of a larger buffer therefore has to build a temporary string first. That seems needless when passes are probably moving to the sound card's thread and hand their messages back to the window. I want the parameter to be std::string_view, and the header include changes from string to string_view. The alternatives are an overload or passing by value. An overload doubles the pure virtuals every implementer must write, and by value still copies.

Every override has to follow. The silent ones only change their signature. The command-line RenderEvents streams the view into the ostream, which already works. Quiet cannot use c_str() anymore, so it prints with "%.*s" and the size, because a view need not end in a null. The recorders switch from push_back to emplace_back so they construct a std::string from the view. Tests should pin down that recorded messages keep the exact text, including ones built from substrings.